In the dialog that stores a grip in the chord table, the fret range is awkward to use. When I change the start fret, the end-fret list does not follow until I leave the start list or close the dialog. When it does catch up, the end fret I had chosen shifts to a different number. The range always resets to the default of 1 to 12. Frets are offered where the grip's shape no longer fits on the neck. The dialog should show exactly the range it will store, keep my chosen end fret where possible, and remember the last range while the program runs.

Today the constructor fills both fret lists from m_ersterBund and selects the first start fret and the twelfth entry of the end list, so every opening starts at 1 to 12. TCB_VonBundExit rebuilds the end list only when something calls it: the event filter on TCB_VonBund, and ausfuehren after the dialog closes. Until then the end list can still start below the chosen start, so the dialog shows one range and stores another. The rebuild also keeps list positions rather than fret numbers. It reads both current indexes, refills the start list too, and reselects the old end index in a list that now begins at the new start. With the end at 12 and the start moved to 5, the end becomes 16. That is the shift users notice.

My plan is to make the end list follow the start at once. I'll connect TCB_VonBund's currentIndexChanged to TCB_VonBundExit. Inside it, I'll keep the fret value that was shown. When the end list already begins at the current start, the function returns without touching anything, so a second call from the focus filter or from ausfuehren changes nothing. Otherwise it refills TCB_BisBund from the start and selects max(shown, start): the old end fret stays when it lies behind the start, and jumps to the start when it would fall below. A QSignalBlocker on TCB_BisBund keeps the refill quiet. Refilling the start list is no longer needed.

To select by fret number, I'll add a small select helper. It computes the offset from the list's first item and clamps it to the valid index range. That clamp also matters for the remembered range. A stored start or end can lie outside the lists of a later dialog whose last fret is lower, and clamping simply picks the nearest fret offered.

For remembering, I'll use two static values, s_vonBund and s_bisBund, starting at 1 and 12 so the first opening looks as before. The header comment asks for the last range only while the program runs. I'd rather not write this to the settings file, because it is a convenience, not a preference. The values are stored in ausfuehren only when the result is Accepted and bereich() is true. A cancelled dialog, or one that saves a single fret, should not overwrite the remembered range. The constructor then fills the start list, selects s_vonBund, fills the end list from vonBund(), and selects s_bisBund.

For positions where the shape fits, the constructor takes a new spanne argument, defaulting to 0, and sets m_letzterBund to 30 minus spanne. Negative spans count as 0, and the result never drops below m_ersterBund, so the lists are never empty. fill probably reads m_letzterBund as its upper bound; I'll confirm that. The caller that opens this dialog still needs a look so that it passes the grip's actual span. Otherwise every grip keeps the full 30-fret list.

The test should pin down the new behaviour without calling the exit function by hand. A fresh dialog must show 12 as the end fret. Setting only the start index must immediately give the right start, end, end-list count, and first end item: start 5 keeps 12 with 26 entries; start 26 forces 26 with 5 entries; start 12 keeps 12 with 19 entries. Calling TCB_VonBundExit afterwards must leave both values unchanged. The old cases that set the end index and expected position-based shifting go away. A further test could check that an accepted range carries over to the next dialog and a cancelled one does not, and that spanne shortens the lists.